The login dialog tests still build on the old shared program-state struct, whose fields they poke directly: the program directory, the user name and the crypt library. They also pull their helpers from scattered places, namely the record-edit test support header, a storage-side command support header and the storage temp folder. The program now has a session object with accessors, and the test helpers live in one shared support area. The login dialog tests should build and run against that session and the shared helpers. They should keep checking the same login behaviour, so the suite stays green and consistent with the other form tests.

Today the login dialog fixture builds a ProgramState, assigns its programDirectory field to the temporary folder, and hands that state to FileCommands and TfmUserPwd. The tests then read state.loggedIn(), state.userName and state.cryptLib.Password() directly. The scripted prompts come from the mwtest namespace, the temp folder is test::TempFolder, and the snapshot helper is testing::saveSnapshot. Those come through includes under storage/ and forms/record_edit_test_support.h. So one small test file reaches into three different helper conventions.

The main window and record edit tests are moving onto Session and onto a support/ folder with qt_test_support.h, scripted_prompts.h and temp_folder.h, all in a single test namespace. The code base also now has base/cp1251.h and formats/settings_file.h. This file has to follow, or it will stop compiling once ProgramState and the old helper headers go away. Nothing about the dialog's behaviour changes. Only the way the fixture wires things up and the way the tests observe them changes.

I could keep a thin compatibility alias so that ProgramState maps to Session and mwtest maps to test. That would leave the old field-style access, though, and Session exposes accessors rather than public fields. So I'll translate each use directly. Setting the program directory becomes session.setProgramDirectory(dir.path() / ""). The user name is read through session.userName(), and the password through session.cipher().Password(). Logged-in checks become session.loggedIn(). The fixture member is renamed from state to session, and FileCommands and TfmUserPwd are constructed on it exactly as before. The scripted prompts become test::ScriptedPrompts, and the snapshot call becomes test::SaveSnapshot with the same "login_dialog" name. Utf8ToCp1251 now comes from base/cp1251.h, and SettingsFilePath from formats/settings_file.h.

The second-run part of CreateThenLogInHidesTheDialogAndKeepsTheName needs the same care. It builds a fresh Session named next, points it at the same directory through the setter, and gives it its own test::ScriptedPrompts, FileCommands and dialog. That keeps the point of the test: a later run reads the settings file written by the first run and logs in with the name in capitals. The trailing slash from dir.path() / "" stays in both the session setter and the dialog's program-directory source, so the settings path resolves identically.

I still need to look at what else this file pulls in. It probably uses helpers such as child, click, type and inform from the new Qt test support header, and the QApplication instance presumably now comes from shared support as well, since the main window tests dropped their local app(). If kPasswordNot1251Message or the error texts live elsewhere, the includes must still reach them. The build file's test target probably has to list the support sources too.

The assertions themselves stay as they are and keep pinning the behaviour. Creating a user and then logging in hides the dialog and stores the CP1251 name and password. A thirteen-character password yields exactly the "TCryptLib.Password is too long" error, and the dialog stays visible and logged out. An unwritable settings file reports "Unable to write to" plus the path and nobody logs in. Characters outside 1251 are refused before anything is written. The snapshot and the tab-order and focus check stay unchanged. If they all pass on Session, the migration hasn't shifted behaviour.